The bill document reads its settings from a process-wide data folder. That global makes tests set shared state, and it ties every document to a single folder. The document should be told which data folder to use when it is built. It should still read the duplicate-recipient setting at every save, so a changed setting applies from the next save.

Today BillDocument is constructed with only a parent QObject. When it saves, the duplicate-recipient check probably finds the settings through the global Paths(), which something like SetAppPaths has to fill in first. The capture tests show the cost. They call SetAppPaths for a temp folder, and the headless editor and CaptureOrder lean on that hidden state. Other classes are moving in the same direction. TfrmSysPar, DataBackup, the import dialog and MainWindowContext each now get an AppPaths or a settings file passed in, so the document should follow.

I'll make the constructor take an AppPaths by value, move it into a stored paths_ member, and leave the parent as an optional second argument. I'm not caching the setting at construction. The save should still read it each time from paths_, so a change in the settings dialog counts from the next save. Every place that builds a document, including HeadlessBillEditor and the bill window, has to pass the paths along. Tests should build editors with their own folder and never set the global. They should also check that the duplicate question still stops a save.